Amounts in the contracts program show with a decimal point ("1250.50 €"), but French users expect a comma ("1250,50 €"), the way their regional settings write it. Files and pages that other programs read still need the point. Separately, when no dossier is open, or the open dossier has no contracts, the record area shows useless empty fields instead of telling the user which command to use next.

Today AmountText formats with QString::number(amount, 'f', 2), turns "-0.00" into "0.00", and appends a space and the currency symbol, so the point is always used. I'll split out the number part into its own function that takes the decimal mark as a parameter and defaults to the comma. AmountText then builds on it with the comma. Generated output that other programs parse can ask for the point explicitly. A locale-based formatter would look natural, but it would add grouping and depend on the system, while the wanted format is "#######0.00" with no grouping. The negative-zero fix has to run before the mark is replaced so the comparison still matches. ParseAmountText already accepts "1250,50" and "1 250,50 €", so what is shown should parse back to the rounded amount, and a test should check that round trip, including large values.

For the empty record area I'll add a pure function that reads CommandInputs. The checks run in order: database missing, then no dossier open (with different text depending on whether any dossier exists), then an empty dossier while not editing. It returns empty otherwise. This keeps it testable without a window. The header needs to include CommandStates.h. The main window probably needs a hint label wired to this function, which still needs a look. Existing tests that expect "0.00 €" have to be updated.